Steps that write owner-supplied data to the unit or the hub get that data by calling back into whichever window currently owns the sequence: totalizer and user-totalizer payloads, the output command word, words to write at given addresses, the clock, and the history cursor. The answer is whatever that owner returns at the moment the step runs, so the step depends on who owns the sequence then. A list should run on the values the starting window handed over when it began the list, fixed for that run. The owner interface should no longer need to supply this data.

Right now ExecuteStep in TStepCatalogue asks `owner` for what it writes. Steps 912–927 and 1912–1927 call owner.TotalizerPayload(n). 1931–1962 call UserTotalizerPayload(n). 903/1903 take OutputCommandWord(). 930/1930 take ClockPayload(). 1401 and the history reads at 1403, 1404 and 1407 use History(). The owner_word lambda uses WordToWrite(address), where a negative value means "fall back to the image text". TSecuenciaModbus step 150 does the same with FOwner->ClockPayload() and copes with a null owner. So the owner interface carries six pull methods, and the data is pulled mid-run from whatever FOwner happens to be.

The base sequence's Start is the one place a window begins a list, so I'm giving it a StepValues argument, defaulted to empty, and storing it in FValues. A Values() accessor exposes it. ExecuteStep takes `const StepValues& values = seq.Values()` once and reads from it. Totalizers and UserTotalizers become maps keyed by n. A small ValueAt helper returns an empty OwnerWrite when n has no entry, which matches what an owner that offers nothing used to return, so owner_write's existing handling of an empty write should still apply. Words becomes a map by address, and a missing address falls back to image.BlockText the same way a negative WordToWrite did. The clock is taken by const reference. The existing "fewer than 8 bytes" check still throws, and on Modbus the 2 * kClockRegisters check does the same. The history cursor is a plain pointer in the values, and the nullptr checks stay as they are. I considered keeping the owner calls and just caching their results at Start, but the windows already know these values when they start a list. Handing them over is simpler, and it lets the owner interface shed those methods.

Edge cases: Start called with no values must behave like the old empty-handed owner. Steps must report their errors, such as the clock-size throw and "No history frames to read", not dereference anything. The values copy is held for the whole run, so the History pointer must outlive the list. That is the caller's responsibility, probably a window-owned cursor. Start still refuses while a list is running and must not touch FValues in that case, which holds because the Running() check comes first.

Other callers need updating. TSendRun::RunList and TConnectionManager::Run now build values, with a Window tag set from their kind or ListAs(). The Modbus step 150 reads FValues.Clock. The test owners drop their overrides. EmptyHandedOwner becomes an empty subclass, since empty values now express the same thing. The fixtures start lists through seq.Start, releasing a running list first, and the catalogue fixture supplies a WindowValues set with the same numbers the fake owner used to return.

Tests should check that totalizer and user-totalizer writes, the output word, word 1486 and the clock frames come out unchanged from the supplied values. A clock step started with StepValues{} should send nothing and record the send-failure text for that step number. The history steps should abort when no cursor is given.